The numeric label keeps its own copy of number and date formatting. Its header lists every DTFormat pattern letter itself. That duplicates the notations the core already provides and tests, and the two can drift apart. The label should draw exactly the core's value texts, and its documentation should point to the core for the pattern letters. It should also say that texts are Windows-1252, where an unsupported character reads as '?'. The one large Paint routine should be easier to follow and test.

Today the TNumLab header documents the whole dtDateTime pattern language inline: d/dd/ddd/dddd, m/mm/mmm/mmmm with the minutes rule, y/yy/yyyy, h/hh with am/pm, n/s/z, and quoted literals. That implies the label owns its formatting. I want the label to take its texts from core/numeric, with valuetext.h for the notations and civildatetime.h for the pattern letters. The header then states only what the label adds. Value is days since 1899-12-30, formatting is English and locale-independent, and, like every text the label draws, the pattern is Windows-1252, so a character outside it reads as '?'. I keep a short comment pointing to the core rather than a second copy of the table that could go stale.

Paint is also getting split. One private helper draws the background and side texts and returns the row all texts share. A second draws the value box, and a third draws the value at that row. Two of the helpers need the font description, so I forward-declare FontDesc instead of including its header. The label's tests should drop the exhaustive per-notation rows, which belong with the core. They should keep one row per display type, with values chosen so that no two types give the same text, plus cases where there is no text and the overflow indicator shows. A translation test should check that translated texts, including a translated DTFormat, feed the drawn value.